The long todo-pair test moves the mouse over the todo list to check its tooltip, and then leaves the pointer there. When no window manager is running, keyboard input goes to whatever window is under the pointer, so later simulated key presses reach the wrong window. The pointer should be back where it started once the tooltip check is finished.

In LongTodoPairShowsWholeAndAClearedLogScrollsNoMore, one step hovers the pointer over the todo list and records the time in `hovered`. The next step waits 1500 ms, saves the screenshot, and checks the tooltip text against `pair`. Nothing moves the pointer back afterwards. Without a window manager, focus follows the pointer, so the key events that come later probably land on the list or the replace dialog instead of the intended window. That would make the closing steps, or the tests after this one, flaky.

I'll read `wxGetMousePosition()` before `RunProgram` starts, while the pointer is still where the environment left it. The tooltip step captures that point and calls `wxUIActionSimulator().MouseMove(pointer)` right after the tooltip assertion. The restore has to come after the screenshot and the tooltip check, otherwise the tooltip disappears before it is captured. It also has to come before the `kCloseWindow` post and the later steps that may send keys. I'm not adding any extra waiting after the move. What the test needs to pin down is the same as before: the tooltip still shows the whole pair, and the later steps still behave correctly.